Callers need a way to learn which database file and table a merge file points to without opening it as the current document. The answer must resolve a relative database path the same way opening the file does, against the merge file's own folder. If the merge file cannot be read or parsed, the caller should get two empty strings rather than an error or a half-loaded state.

Today the only way to get the database path and table from a merge file is through CMergixDoc::OnOpenDocument, which loads everything into the live document. Inside it, the folder is worked out inline: it finds the last '/' and keeps everything up to and including it in m_strMergeFolder, or stores an empty string when there is no slash. DatabaseFilePath then resolves a relative database path against that folder. To answer the question for an arbitrary file, I add a static ListNamedIn. It reads the file with ReadWholeFile, deserializes into a throwaway CMergixDoc through CMgxArchive and Serialize, sets that document's merge folder, and returns DatabaseFilePath() together with m_strTableName. This reuses the existing resolution rule instead of copying it, so both paths cannot drift apart.

I move the folder computation into a FolderOf helper in the anonymous namespace so OnOpenDocument and ListNamedIn share it. A bare filename with no slash still gives an empty folder. A nonzero result from ReadWholeFile, or an exception from deserializing, returns an empty pair, as the header comment promises. Tests should check these cases: a relative database path resolved against the merge file's folder, an absolute path or server address left unchanged, a bare merge filename, and both the unreadable and the corrupt file giving two empty strings.